When the bridge server shuts down, it closes WebSockets and waits for the connections to go, but the terminal's page runs keep going on their own threads. The loop can end while those runs are still in progress. Shutdown should stop those runs, have them answer as cancelled, and wait for them within the grace period before the loop ends.

Right now begin_shutdown closes every connection with going-away, sets shutdown_deadline from shutdown_grace, and calls watch_shutdown. That function finishes once open_sockets reaches zero or the deadline passes. The page runs started by run_vui live on their own threads, which a RunThreads service on each loop tracks. Nothing in shutdown tells them to stop, and nothing waits for them, so the loop can stop while a run's thread is still going. The sandbox side already has vui_runs_in_progress for the count. I'd add a stop_vui_runs(loop) that calls stop_all on that loop's RunThreads, but only if the service exists. stop_all marks each run's control as stopped with RunOutcome::Cancelled. It is non-blocking, so begin_shutdown can call it for every loop.

watch_shutdown then also has to require vui_runs_in_progress() to be zero before finishing early. The deadline stays the hard bound, because a run may not reach its next step in time. The warning only reports sockets, and a late run does not show in it. That is acceptable but worth noting. The header comment on shutdown should mention the runs. A test should start a page run, request shutdown, and check two things: the run answers as cancelled, and the loop doesn't end before the run's thread has ended.